The timing program still measures the old periodic synthesis of time histories. The tool now produces records that are tapered, zero-padded and integrated from rest. The benchmark should time that real path, so that its figure for the time-history step reflects what users actually run.

Today the benchmark builds a `Synthesis` from `r.nom` and `r.dom`. For each point it calls `synthesise` on the point spectra, which gives the periodic series. The record path works differently. `RecordSynthesis` synthesises the acceleration, tapers it and pads it with zeros to a power of two of at least 2 n. It then integrates velocity and displacement from rest, so it does more work. Because of that, the old timing understates the cost. I switch to one `RecordSynthesis` built once and call its `motion` per point. This keeps the setup of taper, transforms and gains out of the per-point loop, as the old code did.

The constructor wants a time step rather than `dom`. I pass 0.01, which is the step of the benchmark's input. That value is tied to this input, and the comment should say so. I pass empty corrections. Without a high-pass corner the pad stays at 2 n, and the new subtraction of the start level does not run, so the timing covers the plain record path. I relabel the printed line "padded" so the new figure is not read as comparable to earlier periodic timings. There is nothing to unit-test here beyond the program still running and producing one motion per point.